Combo boxes have three gaps. A dropped-down list stays open when the user presses the mouse somewhere else on the form; it should close there without choosing anything, as the native list does. A simple-style combo box never shows its list: the edit fills the whole control, so nothing can be picked with the mouse. It should show the items permanently below a one-row edit, keep the chosen item highlighted and in view, and choose an item on click. Finally, the edit part ignores the control's Font, both when it is created and when the font later changes.

Today the non-client handling in Dispatch only deals with the drop-down button. WM_NCCALCSIZE narrows the client area by kButtonWidth when HasButton(), WM_NCPAINT draws the button, WM_NCHITTEST reports HTBORDER to the right of the client area, and WM_NCLBUTTONDOWN toggles SetDroppedDown. For a simple combo (no button), nothing narrows or shortens the client area. The edit therefore takes the full height, and no list is painted anywhere. Once SetDroppedDown shows the pop-up, only a click in the list or the button closes it. The QLineEdit made in CreateWnd is never given a font, so it uses Qt's default.

For the simple list I'll follow the pattern the button already sets: keep the client area as the edit row alone and put the list in the non-client area. WM_NCCALCSIZE caps the bottom at ItemHeight() plus a small pad. A SimpleListRect in window coordinates covers the rest, and WM_NCPAINT paints the items there: a fill, a top line in clBtnShadow, then rows of ItemHeight, each drawn through DrawItem with drawCanvas_ set so owner drawing keeps working. Reusing the pop-up list_ permanently would be wrong. It is a separate window that never takes activation and sits under the control, not inside it. A painted non-client list also keeps the edit's geometry tied to the client area, as it is now. I'll move the message handling into NonClientMessage so Dispatch stays readable, and add CM_FONTCHANGED to Dispatch to push the font to the line edit. I'll also set the font at creation.

Scrolling is kept simple with a simpleTop_ field. Painting clamps it so the chosen item stays among the visible rows, and then clamps it to the item count. A click converts the point to window coordinates, subtracts the list's top and divides by ItemHeight (guarded against zero), then calls SelectByUser. Whether SelectByUser rejects indexes past the last item still needs a look, since a click below the last row yields one. The list lives in the frame, so SetItemIndex and EditTextChanged must repaint it. RepaintSimpleList calls FrameChanged only for button-less combos with a handle. The hit test now uses PtInRect against ButtonRect or SimpleListRect. ButtonRect changes to use m.Top + ClientHeight() for its bottom, which lets WM_NCPAINT use it directly.

For outside clicks I'll install an application-wide event filter while the list is dropped. It watches MouseButtonPress and calls CloseList(false) through Guarded when the press lands outside both the combo's widget and the list's widget. Presses on the combo itself count as inside, so the button's own toggle doesn't race a second close. The tricky part is teardown. CloseList usually runs from inside the filter's eventFilter, so it cannot delete the filter synchronously. Instead CloseList releases the unique_ptr and retires the watcher: it clears the callback, removes the filter at once, and defers deletion with deleteLater. QPointer members cover the case where either widget disappears first.

Nothing in the header changes for users beyond the new private helpers and simpleTop_. The class comment should mention that a simple combo shows its list below the edit.

Tests should pin down three things. First, with the list dropped, a press elsewhere on the form closes it, and the log gets only "drop" and "close", with no click or change. Second, for a csSimple combo of height 100, ClientHeight() equals ItemHeight() + 4. Clicking the third row below the edit chooses "Blue" without dropping anything, logging "click" then "change Blue". Third, a snapshot shows clHighlight on the chosen row and clWindow on the row above it.